Today any ID that passes the scan rules can sign in at a station that requires an operator, and anyone at the window can stop a running update after one confirmation. Sites want to name who may operate a station, either directly in the station settings (operator/ids) or in a separate list file, and have a change to either picked up while the station runs, with anyone no longer listed signed out. Where operators are required, only the operator of the run should be able to stop it, so an update is never interrupted by someone else.

Right now OperatorSession::signIn accepts any ID that TextRule::check passes in its Scanned form and reports only a TextRule::Fault. StationRun::stop takes no arguments: it sets stopAsked and asks runWatch to stop, and MainWindow::stopUpdater only puts a yes/no question first. Nothing ties a sign-in to a roster or a stop to a person, and that is the gap to close.

I'll read operator/ids as either an inline list separated by semicolons or an absolute path to a file with one ID per line. Every entry goes through the same Scanned rule as sign-in, so both sides are compared in one normalised form. That means a full-width entry matches its ASCII scan, and a stop read in full-width matches the run's operator. A file may start with a byte order mark, may use CRLF line endings and may contain blank lines. All of these have to be accepted. A list that ends up empty is a fault and not "anyone may sign in", because a list emptied by mistake must not open the station. The session keeps the allowed set, refuses unlisted IDs with a separate notListed reason so the sign-in dialog can say why, and signs out the current operator when a reload drops them. For stopping I'd rather not trust whoever is signed in at that moment. Another run can be followed, and the sign-in may have changed. So StationRun records the run's operatorId when the run starts and falls back to the session ID. stop(operatorRead) returns false on a mismatch and leaves isStopping false.

The UI has to follow. The menu needs a stop prompt that shares its input dialog with sign-in. MainWindow asks for the ID only when stopOperator is non-empty, re-checks canStop because the run may end while the dialog is open, and warns when the ID is wrong.

The test should check that an unlisted ID is refused as not listed and a listed full-width ID signs in under its normalised form. It should check that switching the settings to a file signs out someone no longer listed, and that editing only the file is noticed too. During a real run, empty and foreign IDs must not stop it, while the run's operator typed in full-width ends it with the outcome "stopped".